When a text file whose first line has thousands of tab-separated fields is opened for import, the dialog reads every first-line cell into a list just to guess the column roles. Opening wide files should take no longer than the guess actually needs. The guessed roles and the header checkbox should stay as they are today.

Today Detect_Column_Roles in the import dialog loops over every grid column. In that loop it sets the width of each column after column 0, and it also appends g->Cells(C, 1) to First_Row, or an empty string when there is only one row. The whole list then goes to uText_Import::Detect_Column_Roles. With a line of eleven thousand fields, that builds eleven thousand strings the guess never needs, because it only looks for a couple of titles or long fields near the start. I will instead pass the guess a callback that fetches cell (C, 1) on demand, together with g->ColCount(). The guess will cap how far it reads. The width loop becomes a plain loop starting at column 1.

The callback has to keep the RowCount() > 1 check, so a grid with a single row still gives empty strings. The QStringList overload stays as a wrapper for any other callers. It clamps the size to int. The fuzz harness should switch to a lazy field reader too. A test should feed a very wide count, check how many cells are actually read, and check that the Source/Translation guess and Has_Header still come out right for the first columns.